Today a drawing whose coordinates or bar lengths are too large for a report to print is still tallied and written out, and the only way to analyse a drawing is through the file-reading entry point. Such drawings should be refused as damaged, and it should be possible to run the analysis on a drawing already held in memory.

Right now TallyBarsFromDxf reads the file into a TDrawing and then does the whole analysis inline. It builds a TTally and a TBarTracer, passes it the observer, traces all labels and sorts the tally. Nothing on that path checks whether a coordinate or a bar length fits the report's number limits. I want to pull those steps into TallyDrawing, which takes a TDrawing& and an optional observer, and declare it in this header so callers and tests can analyse a drawing without going through files. Both checks belong inside it, so every caller gets the same refusal. RefuseUnprintableCoordinates runs before tracing and RefuseUnprintableTally runs after sorting, both from NumberLimits.h.

The parameter stays a non-const reference because tracing marks the drawing's lines and polylines, and the header comment says so. TallyBarsFromDxf then only calls the new function. Tests should check that an oversized coordinate or length raises EDamagedDrawing, and that whole sample drawings still tally.